Saving a file atomically today needs its whole contents in one contiguous buffer. The export path wants to save a file whose bytes already sit in several separate buffers. It should be able to do that without joining them into one large copy first, while keeping the same guarantee: no partial file, and an earlier file is never destroyed.

Right now `writeFileAtomically` builds a `PendingFile`, calls `write` once with the single span and then `replace`. `write` loops until every byte is out and then calls `fsync`, so each call to it ends with a flush. If I simply called `write` once per buffer, I would pay one fsync per piece, which is wasteful. So I move the fsync into its own `flush` method. `write` then only writes, and the caller flushes once, after the last piece and before `replace`.

The new overload takes an `initializer_list` of spans, so callers can pass a few buffers inline. The existing single-span version forwards to it with a one-element list, which keeps a single code path. An empty piece should just pass through the loop and write nothing.

A test should check that the pieces come out concatenated in order. It should also check that a failure mid-write still leaves any earlier target untouched. The header needs the new declaration and `<initializer_list>`.